Rectangle outlines ignore dotted and dashed pen styles: a one-pixel dotted pen still draws a solid border. Ellipses and other path shapes appear to have the same problem. Styled one-pixel outlines should show the pen's dash pattern, the same way line drawing does.

Today `TCanvas::Rectangle` draws the outline by filling a `QRegion` band, the outer rectangle minus the inner one, in the pen colour. That is always solid, whatever the pen style. `DrawPath` strokes with a `QPen` fixed to `Qt::SolidLine`, so it loses the style too. I can fix `DrawPath` simply: when `w == 1` and `DashPattern` returns a non-empty pattern, I call `setDashPattern` on the pen. For the rectangle, I could stroke a `QRect` with a dashed `QPen`. But I would rather reuse `PlotCosmeticLine`, which plots one-pixel lines pixel by pixel.

So for a dashed one-pixel pen, I draw four lines through the corners (left,top), (right-1,top), (right-1,bottom-1) and (left,bottom-1). Each line leaves out its end point, so no corner is plotted twice. Wider pens and solid styles keep the band path.

The test uses a dotted pen and a clear brush on a 13×10 rectangle. It pins row 0 to the top edge's dots plus a dot at 12, where the right edge begins. It also checks that (12,3) stays white, which shows the right edge is dotted too.